Adding a folder skips a hidden folder's files even when the user reaches that folder through a visible symbolic link. A visible link to a hidden folder should be entered, and its files listed once, even if several visible links point at the same folder.

The folder test builds a tree with a hidden folder and a hidden file under a visible folder, then adds the root through the folder dialog and expects only the visible file. A user-read-only hidden entry is also expected when not running as the superuser. The scan probably judges hiddenness on the resolved target rather than on the name the user sees, so a link called "photos" pointing at ".hidden-folder" is dropped. I want hiddenness decided by the visible entry's own name, while the link is still followed. Each resolved folder should be entered only once, which probably means tracking canonical paths. That tracking also guards against link cycles.

To pin this down I add two links to the hidden folder: "photos" at the root, and "photos again" inside "visible". The expected rows become "photos/in.webp" and "visible/shown.webp". The file appears once, through the first link reached. The read-only hidden entry, when present, is now inserted at index 1 rather than prepended, so the test also fixes the order of the rows.